Several benchmark programs each carry their own private copy of the same median helper, and some also copy a processor-time helper. One copy even goes by a different name. These should live once in the shared benchmark support code, so the copies cannot drift apart.

This file defines a static-style `medianMs` that sorts a copy of the samples and returns the element at `size() / 2`. That is the upper of the two middles when the count is even. `compareWithGrep` uses it for the scan and grep timings. The identical body is repeated in the export benchmark, the per-magazine statistic, and the import driver. The title-sort benchmark has it as `median`, and it and the import driver also each hold a `cpuMs` built on getrusage. I move both into the shared benchmark helper source as `MedianMs` and `CpuMs`, declared in its header. The header then needs `<vector>`, and the source needs `<sys/resource.h>` and `<algorithm>`.

I keep the behaviour exactly the same, including returning the upper middle, so every printed figure stays comparable. I document that choice on the declaration instead of switching to averaging the two middles. An empty sample vector would index out of range. That was already true before, and every caller fills its vectors in a fixed loop. Here I only drop the local definition and call `MedianMs`. I still need to check that this file includes the shared header. A check worth having is that `MedianMs` of {3,1,2,4} gives 3.